The history the app records (fan speeds, temperatures, duty, stall alerts) has no way to be seen from the tray. Users who keep Aurivent in the tray have to dig through the main window to look at how their fans behaved over time. The tray menu should offer a "Graphs" entry, placed right after "Open Aurivent" and before the autorun toggle, that opens the graphs of everything. It should work through the desktop's tray host the same way the other entries do. The existing tray test should confirm the new menu layout and that clicking the entry triggers it.

Today the tray menu built in the Tray constructor holds four entries in this order: launch, autorun, a separator, and exit. The tray test reads the exported menu over D-Bus and expects exactly "Open Aurivent", the autorun text, "-", "Exit", all enabled. It then checks the autorun item at index 1 for its disabled and checked state, and clicks ids by position. Putting a graphs action between launch and autorun moves autorun to index 2 and shifts every positional lookup after it, so the test has to follow.

I add m_graphs to the menu right after m_launch and give it the text tr("Graphs") in retranslate, so it is relabelled along with the others. I also expose graphsAction() the same way launchAction() and autorunAction() are exposed. The app connects that action to the graphs opener only when it is not headless and a tray exists. That keeps Tray free of any knowledge of graphs: it only owns the action, which matches how launch and autorun are already handled. I could have made the tray emit a dedicated signal, but the test already spies on QAction::triggered for the other entries, so an action is the consistent choice.

In the test, the expected labels become five entries with five trues in enabled. The autorunItem helper reads index 2 instead of 1, and the first click, which must do nothing because autorun is disabled, goes to ids.at(2). A QSignalSpy on graphsAction() needs to be created before any clicks. After the launch check, clicking ids.at(1) should produce exactly one graphs trigger, waited for with the same 30-second timeout. The autorun count staying at zero still shows that a disabled item ignores clicks.